When a window's sheet is hidden through SetSheetVisible(false), its editing, format, sheet and structure commands stay enabled. In the active window so do the main window's cell tool bars and zoom. All of these can act on cells the user cannot see. They should be disabled while the sheet is hidden. When the sheet is shown again, they should follow the current cell.

Today SetSheetVisible only shows or hides the control, the tips box and the splitter. Every command that works on cells keeps whatever enabled state it had. These include the ones built in CreateSheetCommands, meaning the items beside mnuAppendSheet, formatted copy and paste, and the context menu. So a hidden sheet can still be edited from menus. Toggling each action one by one would scatter the logic and miss items. Instead I gather all of them in one QActionGroup, sheetCommands_, built by a new CreateSheetCommandGate. Enabling or disabling the group then opens or closes them all at once. A sheetHidden_ flag records that SetSheetVisible(false) hid the sheet. The code that re-enables commands by cell state should probably check this flag, so that it does not reopen the gate while the sheet is hidden.

The sheet comes back when the window is activated or its bar button is clicked. The interface comment needs updating to say so. The main window's cell tool bars and zoom must also be disabled while this window is the active one. That code still needs a look. A test should hide the sheet and check that the editing actions and the tool bars are disabled. Then it should show the sheet in the active window and check that they match the current cell again. It should also check that an inactive window with a hidden sheet does not disable the main window's tool bars.